The fuzz helpers that check and copy the blocks a reader returns still assume the old fixed block layout. Each block has seven byte-sized point slots, and the helpers check that the unused tail is zero. The block storage is now a flat run of points, k per block, allocated per k. The helpers need to validate and copy blocks in that shape. Until they do, the fuzz harnesses for the text and binary readers no longer build or check anything meaningful.

Today CheckBlocks walks a kovra::Block array. It requires the first block's BlockK to equal k. Then it looks at all seven pt slots: the first k must be strictly ascending within 1..v, and the rest must be zero. SysFromBlocks allocates b Blocks and memcpys b * sizeof(Block). The storage behind BlockArray is becoming a contiguous array of kovra::Point, k per block, and AllocBlocks now takes the block count and k. Those helpers therefore have to index blocks[i * k + j] and copy b * k * sizeof(Point) bytes. With no padding slots and no per-block k field, the zero-tail check and the BlockK check have nothing left to test. What remains is the ascending-within-1..v check over exactly k points per block, so I drop the other two rather than emulate them. I widen the index and size arithmetic with size_t{...} so that b * k cannot overflow a 32-bit product. The b == 0 early return becomes unnecessary because the loop simply doesn't run.

The callers in the fuzz harnesses change with this. RoundTrip takes const Point*, reallocates with AllocBlocks(b, k), and compares b * k points. The direct path allocates with k clamped to 1..MAX_K, because a zero or oversized k from a fuzzed ID line would otherwise make the allocation fail or come out too small. The fuzzers should keep pinning down two things: every reader-accepted block has k strictly ascending points within 1..v, and a write-then-read round trip returns the identical point run.